Several GIF reader tests check facts that belong together with separate assertions. Examples are the pixel depth and the last index for a table size, whether cut data still returns its row, and whether a bad header returns -3 with no header callback. When one of these fails, the output reports each half on its own and can give two failure lines for one case. Each case should instead be a single check that fails once and carries its context message.

In the GIF tests, three places assert related facts one at a time. In the depth loop, bits() and index(1, 0) each get an EXPECT_EQ, both tagged with entries. The cut-data case checks result >= 0 and then row_numbers == {0} separately. The bad-descriptor loop checks result == -3 tagged with at and value, then header_calls == 0 with no tag at all. That last one is the real weakness: if the header callback fires, the failure line does not say which byte offset or value caused it. I mean to fold each pair into one EXPECT_TRUE with an && condition and keep the existing streamed message. This matches how the TIFF, WMF and PCX tests are being tightened. Each loop iteration's folded check then gives one pass or fail, always labelled.

The cost is that a combined EXPECT_TRUE no longer prints the actual values. I accept that, since the loop labels name the case and the values are cheap to look at by hand. The ASSERT_GE(c.result, 0) in the depth loop stays as it is, because it guards the reads that follow. The meaning must not change: the same conditions, the same expected -3, the same row vector {0}. Only how the failures are grouped changes.